The Linux platform code names its private data members with a trailing underscore (assetFolder_, tray_, icon_ and so on). The rest of the codebase is meant to use a leading underscore instead. The mismatch makes the sources read inconsistently and makes grepping for members awkward. The members of LinuxPlatform and the classes around it should follow the leading-underscore style. Behavior must not change.

LinuxPlatform holds an asset folder path plus a window manager, tray, display enumerator, audio player factory, autostart registrar and notifications object. It exposes each through an inline accessor, and components() hands out their addresses. All of these members use the trailing-underscore form. The same form shows up in QtTrayComponent (_icon, _menu, _listeners, _destroyed, _menuOpen in the new form) and in QtEngine. I want one convention, so I rename to leading underscores. Leading underscore followed by a lowercase letter at class scope is not a reserved identifier, so the style is fine here. The public accessor names stay the same, so callers such as QtEngine's windowManager() use are unaffected.

Member declaration order must stay exactly as it is. The constructor initializes _tray and _audio from _assetFolder, which only works because the path is declared first. Renaming in the header without reordering keeps that intact. The constructor's init list and components() in the source file need the matching rename, and so does every other class touched. A full build is the real test. Beyond that, a startup check that the tray and audio still find assets under the asset folder would confirm nothing shifted.